The SVG command-line tool does not behave like a proper Unix tool. It cannot read a document or batch list from standard input or write a PNG to standard output with "-". It has no --help or --version. A batch with failed documents still exits 0. A failed or interrupted write can leave a truncated PNG. Batch output names can point outside OUTDIR. Malformed colours such as "#12345" slip through or crash. Qt warnings clutter stderr. Scripts need clear exit codes (0 done, 1 failure, 2 usage) and documented input-size and picture-size limits.

Today Render hands the input path to SVGRenderFile and saves with image.save(out, "PNG"). Batch opens LIST through QFile in text mode, joins each output name onto OUTDIR with filePath, and returns 0 whatever happens inside the loop. In batch, a failed save only prints a message. Help text exists only as the usage dump on error. All options except positional words take a value, so there is no natural place for --help or --version yet.

For input, I split reading from rendering. The renderer side gets SVGReadDocumentFile, SVGReadDocumentStream and SVGRenderBytes. These cap the size, refuse non-regular files, and leave SVGRenderFile as a thin wrapper. The tool only needs a small ReadDocument that opens stdin into a QFile when the name is "-". The batch list goes through the same reader. I then feed its bytes to a QTextStream instead of a text-mode file. That way a list from stdin behaves like one on disk, and an oversized list fails with the reader's message. The usage text states the limits (32 MiB documents, 16777216 pixels) because they are now part of the tool's contract.

For output, I use QSaveFile, not image.save. This way the name only appears once the PNG is complete, and on an encoding error I call cancelWriting. QSaveFile renames over the target. So I first refuse a name that is a link or exists without being a regular file, rather than replace whatever sits there. For "-", I wrap stdout in a QFile and flush it explicitly, because a short write to a pipe would otherwise go unnoticed. For "-", error text prefers the writer's message, then the device's; for a file, the device's, then the writer's, whichever actually says something.

Batch output names must stay in OUTDIR. Rejecting absolute paths and any ".." component handles the plain cases. A subfolder inside OUTDIR could still be a link, though. So I also compare the canonical path of the target's parent with OUTDIR's canonical path, allowing equality or a "/"-prefixed descendant. A skipped line, a malformed line, a render failure and a write failure all set status to kFailed, and the batch continues. render_seconds is still printed last, and the function returns status.

The background check compares ParseColor results under two different defaults, but ParseColor can throw EConvertError for forms like "#12345". I catch that and treat it as invalid. The engine also accepts hex colours of unusual lengths per its spec. On a command line I only want 3, 4, 6 or 8 digits, so a leading "#" must match that pattern or the tool exits with kUsage. For --help, -h and --version, ParseArgs sets flags. Help goes to stdout with exit 0. Version prints VUPLORA_VERSION, which I still need to confirm the build defines for this target. I install a message handler that passes through only critical and fatal Qt messages, so startup and font remarks stop filling stderr. Real failures are still reported through Err.

Tests should pin several behaviours. Render reads "-" from stdin and writes "-" to stdout as a valid PNG. --help exits 0 with the usage on stdout, and --version prints the version. "#12345" and "#12345678901" exit 2. A batch with one bad document or a "../x.png" or absolute output still writes the others, prints render_seconds, and exits 1. An output name that is a link is refused and the link is untouched. An oversized document fails with the size message.